When the service manager stops the program, the user logs out, or someone presses Ctrl+C, the process ends without the main window's orderly close, so it does not shut down cleanly. Such a stop should wait until the main window can run its normal close sequence.

The About box's Flash File page shows only one flash file. It should also show the dock flash file in use, with its full path, version and build date when known.

Tests also need a way to act on the main window just after it is first shown, before the event loop starts.

Today RunVx8 installs the fatal signal handlers, builds the splash, the main window, the About box and the debug window, then either runs unattended or calls show() and app.exec(). Nothing handles an ordinary stop request such as SIGTERM, SIGINT or a logout, so the process can end without the main window's close sequence ever running. I want a stop-signal object that exists for the whole run and turns a system stop into a Qt signal. The comment I'm adding says the request waits in a pipe until the window can handle it. I'll create it right after installFatalSignalHandlers and connect its stopRequested to TfrmMain::SystemStop once the window exists. Because the request waits in the pipe until the main window can run its close sequence, a stop that arrives during start-up is held and delivered later. That is better than calling into the window from the handler itself. I still need to check that SystemStop copes with being called before the docks have finished loading.

For the About box, TfrmAbout gains a second label and needs a way to fill it. The About box should not depend on the main window, so I'll give it a DockFlashFile callable that I set here. The callable reads LatestDockFlashFile from the main window. If that name is empty it returns an empty string. Otherwise it builds the full path under the program's DockFlash folder, reads the header with ReadDockFlashHeader, and formats the result as the path followed by the version in parentheses. The date and time are appended only when the header has them. I capture the raw window pointer, which is fine because the About box is owned by the main window and cannot outlive it. One thing to check is what ReadDockFlashHeader returns for a missing or damaged file. I'm passing nullptr for its error output, so a bad file probably just shows a default version.

For tests I'm adding SetMainWindowShownHook. It stores a std::function in a function-local static, which avoids any problem with the order of static initialisation. The hook is called right after main->show() and before app.exec(). That lets a test schedule work, such as sending a stop signal, against a window that is really up. It only runs on the shown path, not the unattended one.

Tests should confirm that a SIGTERM sent after the window is shown leads to SystemStop and a normal exit code. They should also confirm that the dock flash line is empty when LatestDockFlashFile is empty, and that it includes the version and optional date otherwise.